When a conversion is started with $QX_RUN_LOG_FD, each line that goes to the shared conversion log is also copied to the descriptor it names. That copy is written while the log is still locked. If the program reading that descriptor stops reading, the write can block and keep the log locked, and other conversions that share the log stall with it. A signal arriving at that moment can also leave the process hanging instead of ending. A reader that takes nothing should only ever hold up its own conversion. Lines from different threads must still never be mixed together.

Today WriteLogFile opens the log, appends the dated line, and, still holding the log's lock, writes the same bytes to m_runLog. The comment says this is done so that lines from the main thread and from the thread that watches the signals never interleave. The cost is that a blocking write to the host's pipe happens inside a lock that other conversion processes wait on. A host that stops reading therefore freezes every conversion sharing the log, not just this one.

I want to append and close the log first, and only then copy to the run log. To keep the two threads apart, I'll guard the copy with a process-local mutex rather than the log's file lock. It has to be mutable, because the writers are const, and the header needs <mutex>. WriteLogFile takes a flag saying whether the caller is the signal watcher. The main thread waits for the mutex. The signal watcher only try_locks, and also returns when the pipe has no room at that moment, because the process ends right after that line. The log file still holds the line either way. This means WriteLogLine is now meant for the signal watcher alone, so its comment changes to say so.

I'm not switching to a non-blocking write everywhere, because the main thread would then silently drop lines. One consequence I accept: the order of lines in the copy can differ from the order in the log across threads, though each line stays whole. Adopting the descriptor should accept only a pipe or socket, so I'll do that too.

Tests should cover three things. With a run-log pipe that is never read, another process must still be able to append to the log. A signal-watcher write must return at once when the mutex is held or the pipe is full. Copied lines must never interleave.